The formatter should reach a layout that another pass leaves unchanged in a single pass, not by re-running until nothing changes. Callers should get one pass plus an optional confirming pass that reports whether the output is stable. The anchors aligner does not yet make its own output its fixpoint, in two cases. First, when the line-length limit leaves a block as written, a pass over the output can form different runs. Second, fresh lines that already line up with wider-than-minimal gaps get laid out again from minimal gaps. Aligned output should survive a second pass untouched.

Today `form_runs` makes one sweep over a kind's lines. It grows a run while each line's cells fit the `ColumnSetter` under `options_.line_length` and no column's size ratio trips `kLeadRatio`. When a line cannot join, `leave()` leaves the whole block as written. When a run closes with at least two lines and passes `pairs_up`, `apply` sets its gaps. Formatting as a whole used to hide any instability by looping up to `max_passes` until the text stopped changing. That loop is becoming one pass plus a check, so the aligner itself has to produce output that the next pass reads back as the same layout.

The first source of drift is the line-length cut. Blocks don't depend on the gaps, and a block is either set whole or left whole. So a sweep that never hit the limit forms the same runs when run again over its own output. When `setter.add` refuses a line for width, the widths the lines now stand at (through `width_now`) can differ from what the first sweep saw. A second sweep may then draw blocks differently. I'll split the body into `sweep_runs`, which returns whether the limit cut anything. `form_runs` then re-sweeps only in that case. Before each re-sweep it saves that kind's runs into `runs_before_` and trims `out_.runs` back to where the kind began. It stops once a sweep forms the same runs (same first, last and widened) or no longer cuts. The gaps themselves persist between sweeps, which is the point, because each sweep must see the lines as they stand. I'll cap the loop at `kMaxSweeps` so a pathological oscillation can't spin. Two sweeps should nearly always settle it.

The second source is lines that are already aligned. Outside marlet's fences, a block that lines up as written is kept. The fenced form should behave the same, or a pass over the output will rebuild it from minimal gaps and change it. So before `pairs_up`, `close` will call `keeps_written`. It returns false unless every line in the run is `fresh_` and not `frozen_`. It then feeds each line's written gaps (`gap.end - gap.begin`) into a fresh `ColumnSetter`, adjusting the width by the difference from the current gap width and adding `kSkipWidth` for header lines. It gives up if any line overflows the limit or if `lined_up()` fails. On success it writes the written widths back into the gaps, computes `widened` from gaps wider than `rule.minimal` or `spaced`, and records the run through `note_run`. Only after that does it return true.

I'm choosing this over simply running the whole format twice inside the aligner. Each fix targets one known reason the output isn't a fixpoint. Repeating passes at the top level is exactly what is being removed. The sweep loop also stays cheap, because it repeats only for kinds where the limit actually cut a block.

Edge cases I'm watching. A kept run is checked before `pairs_up`, so a written block that lines up is recorded even where `pairs_up` might have declined it. A run whose written layout exceeds the line length falls through to the normal path. Gap widths are mutated only once the whole run qualifies. Runs shorter than two lines never reach either check. Restoring `out_.runs` on re-sweep must not disturb earlier kinds' runs, hence `first_run`.

Tests should format text and then format the result, expecting identical output. One case needs a block where the line length leaves a line and a re-sweep changes the blocks. Another needs fresh, already-aligned lines with wider-than-minimal gaps that stay as written. A third should check that frozen or non-fresh lines still get the minimal layout. The confirm pass's `stable` result should hold for all of these.